When an FTDI device is opened by index through the D2XX library and that index is beyond the plugged-in devices, the error today only says "no device". That is misleading when other devices are attached. The user should hear that the asked-for device is not there and see which indices are. A plain "no device" should remain only when nothing is attached or index 0 is asked for.

Right now Ftd2xxDriver::open passes the library's status straight through errorOf. A "device not found" status therefore becomes NoDevice no matter whether two devices are plugged in or none. I am adding a deviceCount query built on the library's createDeviceInfoList, which counts devices without opening one. It returns nothing when the library lacks that function or the call fails. The count is not one of the eight required functions, so a library without it must still load and serve. In open, I refine the error only when it is NoDevice and the index is above 0. If the count is unknown or zero, the original error stands. Otherwise the error becomes NoSuchDevice, naming the asked index and listing "0" through count−1.

These are shared test helpers used by both the dlopen and the Windows fake-library tests. The helper should cover several cases. The first is a count of 2. Then an open of index 2 failing with the library's not-found status 2 must give NoSuchDevice with "0" and "1". Index 0 must stay NoDevice. With zero devices, index 2 must also stay NoDevice. The log should record three opens. The fake library probably needs a setDevices hook for this.